When a layout's script fails during a direct print, the person printing gets only the script engine's raw error text, which means nothing at the counter and doesn't say which label went wrong. They should instead be told plainly which label and which part of it could not be worked out, and that nothing was printed. The script's own words should still reach the layout's author through the details. Separately, the warnings after a label run repeat the same line once per copy of a label. Identical warnings should be shown once, with the number of labels concerned.

Today runToPdf catches sqlsrv::SqlError and std::exception, and each one goes to showError with a single message string. A script failure raised as ReportError is probably handled by the std::exception branch, so the dialog shows e.what(), which is the script engine's text. On the builder side, a ReportError can now carry a plain-language sentence alongside the technical message and the location. So I'll catch ReportError before std::exception and add an overload of showError that takes the error itself. If there is no plain text, it falls back to the message. If there is, it builds a Warnings with the plain line, and a details row of plain text, a tab, then the technical message. It stores that in m_warnings and sr_RunMessages and shows the plain sentence. This matches how collectWarnings already pairs a human line with a tab-separated detail, so the author still gets the script's words without the assistant seeing them.

collectWarnings currently adds one line and one detail per ReportWarning, so every label producing the same warning repeats it. I'll key lines on the text from describeWarning with a QHash of line to index. I'll record the set of rows for each line, and keep only the first warning's detail. After the loop, lines seen on more than one distinct row get " (%1 labels)" added, and the details are built from the final lines. Counting distinct rows, not hits, avoids inflating the count when one label warns twice with the same text. The items set and firstKey behave as before.

A test should run a layout whose script fails on one row through a direct print. It should check that the dialog shows the label-and-part sentence, not the engine's words, and that the details keep the technical message. Another check should cover warnings repeated across labels collapsing into one line with the count.